The editor reads a chapter as its decoded text without the line break a save appends, but that rule lives only inside the manuscript loader. Export and search, which are coming or being reworked, need to see exactly the text the editor shows. That includes the same handling of the trailing CRLF, LF or CR. The rule should be stated once and shared, so that no reader drifts from it.

Right now the manuscript file keeps its own kLineBreak, a chopFinalBreak helper that strips a final "\r\n", or else a single '\n' or '\r', and a decodedText wrapper around Codec::decode. Manuscript::load calls Codec::decode and then chopFinalBreak by hand. Any other part that reads chapters would have to copy this, and a copy that drops the CR-only case or chops twice would show text that differs from the editor's. I'm moving the rule into a shared toolkit unit, ChapterFile, with decode for bytes and read for a path. read also carries the guarded-reader behaviour: plain files only, up to the chapter limit.

In this file I only swap the local helpers for ChapterFile::decode, in both the anonymous-namespace decodedText (used for hashing and comparison) and in load. I keep load's own read and its error message. The result must stay byte-for-byte the same. A test should pin that a chapter ending in CRLF, LF, CR, or no break loads to the same text as before, and that only one break is removed when the text ends in two.